When the sync adapter checks whether a MindManager topic already holds a task, it reads the topic's notes, hyperlink, hyperlink arguments and categories in full. Only then does it reduce them to digests and compare them with the task's. A topic with a note or link of megabytes is therefore copied whole just to be compared. That is wasted memory and time on every check. The topic's long texts should be taken straight into digests during that check, so nothing large is held. Ordinary imports must still load the full texts exactly as they do today.

Today `MmTopicXmlWalk::Load` takes a plain `Record`. It fills `notes`, `hyperlink`, `hyperlinkArgs` and `categories` as full strings: through `text(...)` on the BSTRs from the topic's notes RTF, hyperlink address and arguments, and the task's categories, or through `take(&MmTopicRecord::categories)`. In `CMmSyncAdapter::HoldsTask` the wanted side already keeps those four fields as `TextDigest`. The held side, though, is a full `Record` loaded through `Load`. Its `differ` lambda hashes each held string with `ValueDigest`, compares length and hash, then swaps the string away. So the big text exists in memory at least once per check, converted from the BSTR, before it is thrown out. That copy is what I want gone.

I could add a separate digest-only loader next to `Load`. But that would duplicate the whole sequence of COM calls, the defaulted fields and the flag logic, and the two would drift apart. Instead I make `Load` a member template over the record type, with `Record` as the default. Existing callers then keep compiling unchanged, and `HoldsTask` can pass its own subclass whose four long fields are `TextDigest`. Inside `Load`, each assignment of those fields goes through `SetText`. It needs overloads that copy into a `std::u16string` for a plain `Record` and hash straight into a `TextDigest` for the digest record. It must accept a `CComBSTR` as well as whatever `take` returns for categories. I still need to check that those overloads exist alongside `ValueDigest.h` and behave the same as `text(...)` for the string case. The reset at the top becomes `record = R{}` so the digest fields are cleared too. `copies` and `leftOut` are still carried across as before.

One line depends on the string being held. `hasHyperlink` is derived from `record.hyperlink.empty()`, which means nothing once `hyperlink` is a digest. I base it on the fetched BSTR instead, `address.view().empty()`. That gives the same answer: if `get_Address` fails, `address` stays empty, just as the old string stayed empty. The hyperlink is still only read when the topic reports having one.

On the adapter side, `Wanted` becomes a shared `Digested` type used for both `want` and `have`. `differ` then compares two digests directly. I have to be careful about text that was never read. A topic without notes leaves the default digest, while the wanted side may hold the digest of an empty string. These should count as the same. So lengths are compared first, and hashes only when the text is non-empty. The comment there also has to lose the part about letting strings go, since no string is held any more.

Other callers of `Load` with a plain `Record`, probably the import path, must see exactly the same field values as before. The default template argument and the string overload of `SetText` are what guarantee that. Because `Load` is now a member template on a class template, its out-of-class definition needs both template headers.

A test should pin down that a topic with a large note and link is judged as holding a task whose texts match, and as not holding it when one character differs or the length differs. A topic with no note, matched against a task with an empty note, should count as the same. `hasHyperlink` should follow whether an address exists. A plain-`Record` load should still give the same notes, link, arguments and categories strings as before.